When a file's header row uses a different field separator from its data rows, the import can mis-split the numbers. Examples are a semicolon or tab header over comma data, or a comma header over semicolon rows with decimal commas. Tab-separated data with decimal commas in a German locale needs the same care. Each of these should import the right positions and values.

The header is text, and in practice it is written with whatever separator the tool that made it preferred, which need not match the data below it. If the field separator is settled from the header or from the file as a whole, it can come out wrong for the numeric rows. I haven't confirmed which of these the importer does now, so that needs a look. The separator, and with it the reading of a comma as decimal separator or as field separator, should be decided by the data lines. The number reader is also becoming aware of group separators, so a comma can be a field separator, a decimal mark or a thousands separator. Cases like "0,1" in the C locale have to stay two fields.

I'm pinning this down with Reads_Positions_data rows. A semicolon header over "0,1" rows gives positions 0 and 1 with values 1 and 2. A comma header "x, y" over "0;1,5" rows gives 1.5 and 2.5 even in the C locale. A tab header over comma rows reads as comma data. Tab-separated "0\t1,5" in GERMAN gives 1.5 and 2.5. Each case expects two rows and positions 0 to 1 in steps of 1.